The timer handler fills eight code edit boxes one by one, hardcoding which of Edit2 through Edit9 gets which cathode/anode, A7/A0, binary/hex text. That pairing should be defined once and be reusable and testable, so a swapped box is caught rather than silently shipped.

Right now Timer1Timer takes the CodeTexts from segments.texts() and makes eight separate setText calls. Each call ties one named edit member to one field: cathode A7 binary, anode A7 binary, then the A0 pair, then the same four in hex. Nothing but reading the code ties a box to its field. If two neighbouring lines were swapped, it would still compile and run and would show the wrong code in the wrong box.

I want a single table that pairs each control identifier with a pointer to the matching field of CodeTexts. It goes in a code_boxes header as tamrik::codeBoxTexts. The handler then loops over it, finds each EditBox through control<win32::EditBox>(box) and sets *text. Because the table only depends on CodeTexts and not on the form, a test can check that it has eight entries, that no box appears twice, and that each box gets the intended field. I still need to check that control<> finds those edits by the same identifiers the layout gives them. The pointers point into the local codes, so the table must be used before codes goes out of scope. The Timer1.setEnabled(false) call afterwards stays as it is.